The test files name their special floating-point constants in a Hungarian-style "k" prefix (kNaN, kInfinity), which clashes with the plain descriptive camelCase naming used for other constants like GiB. The test sources should read consistently, with these constants given plain descriptive names.

In this popover model test, an anonymous-namespace constant called kNaN holds a quiet NaN. One row of the rounding-and-banding case table uses it to check that a broken reading shows as " 0%" and "0%" in the low band. The load-colour and throughput-formatter tests each declare their own kNaN, and the throughput tests also declare kInfinity. The "k" prefix is the only thing out of step with the rest of the naming. Since each file keeps its own local copy, I rename each one where it sits rather than pulling the constant into a shared header. A shared header would add coupling for a one-line declaration. I use notANumber and infinity.

The rename is purely cosmetic, so every expected string and band must stay exactly as it is. I should search the whole tree for any leftover kNaN or kInfinity so that nothing fails to compile. I also need to check that infinity does not collide with another name in those files. The existing tests, unchanged, are what pin this down.